The tests that drive the real core each build the same scaffolding by hand. They create a temporary home folder and point the app path at it. They build a CoreService with an absent helper and a CoreController, preload, and then shut everything down and restore the home override. The core test repeats all of this in its own init and cleanup, along with its own home-file helper. These copies drift apart, and each one has to get the teardown order right. I want the core test to use the shared real-core test setup so that the lifecycle lives in one place. Its geo-install exit code must still be observed.

Today CoreRealTest holds a unique_ptr to a QTemporaryDir, a CoreService and a CoreController. In init it makes a fresh temp dir and sets the home override on appPath(). It builds a CoreServiceOptions with an AbsentHelper, constructs the service, and constructs the controller with a lambda that records the geo-install exit code into m_geoExit. It then preloads, checks the outcome is an empty string, and checks isCompleted. cleanup shuts down, resets the controller and then the service, pumps events, and clears the home override. A private homeFile helper joins names onto the temp path. The outgoing-HTTP routing test has almost the same sequence inline, and a RealCoreFixture already exists that owns a temp home, service and controller.

The existing fixture falls short for this test in two ways. Its controller always gets a no-op exit callback, but CoreRealTest needs to see the code passed to it. Its only entry point is start(), which also calls init, and this test must stop after preload: several cases depend on isInit being false at first, and the test calls init through its own initialise step. So I will extend the fixture rather than keep a parallel copy here. Its constructor will take the exit handler as a FatalExit defaulted to a no-op, and be explicit. preload() becomes a separate method returning the error text, empty on success. start() then calls preload and init. It also gains homeFile() so every test stops rebuilding paths from the temp dir.

The teardown needs care. The fixture's destructor already shuts down and resets the controller before the service. The test's cleanup also called QCoreApplication::processEvents() before clearing the override, and the fixture did not. I will move that into the destructor with a comment: queued events for the hub have to drain before the next test's listener exists. Because the fixture owns a QTemporaryDir and unique_ptrs, copying it makes no sense, so I will delete the copy operations.

In CoreRealTest the three members become one unique_ptr<RealCoreFixture> and a raw CoreController pointer. The pointer lets the many existing m_controller-> calls stay untouched, and it is reassigned from core() in every init. cleanup becomes a single reset. The order in init matters: m_geoExit is reset and the port picked before the fixture is constructed, and the lambda captures this, which outlives the fixture. Every homeFile call moves to m_core->homeFile. The old preload check compared the value to an empty QString and gave errorText on failure. preload() folds both cases into one string, so a non-empty success value now also fails the test, with that text as the message. The routing test switches to the fixture's start() and homeFile too. Its init count changes from 12 to the fixture's 1, which I think is harmless but worth a check.

One subtle point is start(). Before, a failed init outcome collapsed into "init refused". I will surface the outcome's errorText when there is no value, and keep "init refused" for a false result, so failures say why.

Testing is mostly the suite itself. initInstallsTheMissingGeoFilesFirst still needs isInit false after preload. It also needs the existing ASN.mmdb left alone and the other geo files matching the assets. That confirms preload no longer runs init and that homeFile resolves into the fixture's home. The geo-exit tests confirm the callback is wired through. Running the tests back to back checks that the home override is cleared and the events are drained between them.